While the show is paused, the Rocket editor and the demo drift apart. If the engine moves the show with its own keys (a second forward, ten seconds back past the start, Page Down), the editor's cursor stays where it was. If the editor asks for a row past the show's end, the show stops at its last row but the editor still shows the row it asked for. From then on, edits and key lookups happen on a different row from the one on screen. The editor should always stand on the row the show stands on. The demo should tell it that row once, and never echo back a row the editor set itself.

Today the demo tells the editor its whole row only while the show plays, and only when that row changes. The current test pins this down. At 7.0 ms-rows, paused, the editor gets nothing. Once playing resumes at 7.3, it gets row 7. So any move made while paused stays silent: an engine seek leaves the editor's cursor behind. The same happens with an editor SET_ROW that the show cannot take. The engine puts the show within its length, so a request for row 5999 in a show of rows 0 to 5315 lands the show on 5315, and the editor is never told.

I don't think the right rule is "tell while playing". It is "tell whenever the show's row differs from the row the editor believes it is on". The link should keep the last row the editor knows, whether the demo told it or the editor sent it. Each step it compares the show's current whole row against that row and sends SET_ROW only on a difference, paused or playing. A row the editor sent and the show took is already known, so it is not told back. That avoids echoing the editor's own moves, which could fight with the cursor while the user scrolls. I prefer this to special-casing each engine key or hooking the transport's seek. The comparison catches every source of movement, including clamping, without the link needing to know why the show moved.

This changes the existing sequence. A paused seek to 7.0 now sends 7. Playing on into 7.3 sends nothing, because row 7 is already known. A jump to 3.0 while playing sends 3. A pause at 3.5 sends nothing. I'll rename that test and update its comment to say "when it changes". The uniforms test elsewhere also expected silence while paused. It now has to expect SET_ROW 30 after the engine's own move, then row 31 once playing resumes and time enters it.

For the new test I need the fake transport to behave like the engine. RecordSeek has to clamp a seek past show_length_ms to the length. Without that, the editor's request for 5999 would put show_ms at 5999's time and nothing would need telling. The engine's own seeks I model by setting show_ms directly, with a negative target clamped at 0, as the transport seek does. I use the real figures: 465408 µs a beat (about 128.92 BPM), 8 rows a beat, and a length of 309262.608 ms, which gives rows 0 to 5315.

The cases cover both clamping directions. Right while paused is +1 s from row 10, which should tell row 27. Down past zero should tell 0. Page Down to 111844 ms should tell 1922. The editor's row past the end should tell 5315, once while paused and once while playing. The editor's own row 40 while paused should tell nothing. Each case checks the exact bytes received, and also that the editor's cursor row matches ShowRow afterwards.

Each case starts a fresh link paused at cursor 10 and asserts nothing was received before acting, so earlier traffic cannot satisfy a later expectation. For the playing case, I'll wait until the show is unpaused before sending the row. Between cases I hang up and advance the fake clock so the next link starts clean. I still need to check that the edge at the last row is right: a time exactly at the length must round down to 5315, not 5316.